ELM327 adapters stay at the serial rate they are first met at, often a slow one such as 38400 bit/s. Bulk work like uploads and flashing is then held back by the serial line rather than by the CAN bus. Many ELM327s can run much faster if asked. When the user enables it for an ELM327 connection, the adapter should be moved to the fastest rate it really accepts, and the app should fall back cleanly when it cannot. A reconnect after the adapter resets must still work. The outcome should be reported in the log only, with no message box.

Today `connectAdapter` opens the port at the configured or discovered rate, runs `warmStart`, records `portRate`, and returns. After that nothing changes the rate. An ELS27 is usually met at a high rate already, but an ELM327 clone sitting at 38400 bit/s keeps the whole session at that speed. The ELM327's AT BRD command is the way out. The adapter answers "OK" at the old rate, switches, and introduces itself at the new rate. It keeps the new rate only if a carriage return reaches it there within its AT BRT time of 75 ms. Otherwise it goes back to the old rate and gives a prompt there.

That timing shapes the whole approach. I can't reopen the port or wait politely. As soon as "OK" arrives I set the port to the new rate, wait very briefly for any sign of the introduction, and send "\r" at once. Three things count as that sign: the "ELM327" or "STN" text, a line end, or a run of 0xff bytes, which is the garbage that shows up when the introduction started before the port switched. I keep that wait at 30 ms, well inside 75 ms. Proof that the link works both ways is a prompt read at the new rate within 200 ms, because that prompt answers my own carriage return. A host that switched too late to read the introduction still sees the prompt. I'll write a small `awaitAny` helper that reads into a buffer until one of several marks appears or the time runs out.

I'll try a short ladder from fastest to slowest: 500000, 250000, and 115200 bit/s. The divisors are 4000000 divided by the rate; for 115200 that is 23, which gives 114286 bit/s, within 1 %. Rates at or below the current one end the loop. Before asking the adapter for a rate I check that the port itself can take that rate by setting it and then restoring the current one. Otherwise I skip it and go on to the next. If the adapter answers "?", or nothing arrives within 300 ms, there is no point trying slower rates, so I stop and report which of the two happened. If "OK" came but no prompt followed, I return the port to the old rate and wait up to 300 ms for the adapter's own prompt back there. Then I try the next slower rate. The final note is returned along with the rate in force.

The switch only runs for adapters other than ELS27, and only when the connection asks for it. The result goes out through `notice`, not `error`, so it lands in the log without a box. Reinitialising needs care as well. A warm start keeps a raised rate, but a restart drops the adapter back to the rate it was met at. So I store `baseRate` next to `portRate`. If a warm start fails while the two differ, I set the port back to `baseRate`, warm start again, and ask for the faster rate again. Only after that does the existing full reconnect take over. `setup` should also reset `replyCount` to true, since a new adapter may accept the reply-count digit again. The connection info struct probably needs the option field, and the simulator needs switches for refusing AT BRD and for losing the confirmation.

A test should start a simulated ELM327 at 38400 and cover three cases. When the adapter accepts, exactly "at brd 08" is sent and the final rate is 500000. When it answers "?", only one ask is made and the rate stays at 38400. When the confirming carriage return is lost, all three divisors are tried and the rate stays at 38400. In every case there must be exactly one notice with the expected text, and the link must reach ready and still work at the rate it ends up with. A benchmark option for the rate switch would help measure how much time it actually saves.